When the command-line tool saves a document (for example through the convert command), it writes through the shadow file beside the document and then deletes it. If that document is also open in a window, the window's own shadow is overwritten and then deleted. A command-line save should write the document atomically and leave any existing shadow beside it untouched.

At present DocumentFile::save always goes through the shadow. It first opens shadowPath(path) read-write to check that it can be created, then writes the container into the shadow with replaceFileAtomically, and then atomically copies the shadow over the document. The CLI's saveDocument then calls QFile::remove on the shadow, because in that context the shadow only lasts for one save. That model fits a document window. From the command line it goes wrong: a shadow that an open window owns gets overwritten by this save and then removed.

I am adding a viaShadow option to SaveOptions. It defaults to true so the window path keeps its behaviour. When it is false, save skips the shadow probe entirely and writes the container straight to the document with replaceFileAtomically, so the save is still atomic. The CLI sets viaShadow to false and no longer removes the shadow. The fits() check, the error results and backup rotation do not change. The convert test should put a marker file at the target's shadow path, run the CLI save, and confirm the marker's contents are unchanged. The existing check that a document-to-document convert leaves no shadow should still pass.